A label that shows a very long text is slow. Say a food item pasted in is about a megabyte of text. The label redraws every line on each paint, even when only a small part of it is on screen. An unbroken line that is cut with an ellipsis is laid out in full, even though only the start of it can ever be seen. Painting a small part should cost about that part, and eliding a huge line should cost no more than eliding a short one.

Right now paintText walks every laid-out line and draws each one, and TextLabel::paintEvent ignores the event rect. Each drawn line gets shaped again, so a two-thousand-line label pays for every line on every repaint. I plan to have paintEvent clip the painter to e->rect(). In paintText I'll read p.clipBoundingRect() and skip any line that falls wholly above or below it, still advancing y so the layout stays the same. I only do this when the painter has clipping and the rect is not empty, because an unclipped painter must still draw everything. To test it, I render into a QPicture, which records every draw call, and check that painting two lines records much less than painting the whole label.

For elision, layOut gets the whole paragraph even when wrap is off and an ellipsis will cut it at maxWidth. I'll limit how much gets shaped to a head whose length is a generous multiple of maxWidth over the average character width, plus some slack. I won't chop a surrogate pair in half. I only append an ellipsis when that head really overflows, so the normal elision still decides where the cut falls. A test should check that a megabyte line elides to exactly the same single line as its first two hundred characters do, that it ends in "…", and that its measured width stays within 300.